Several benchmark programs each define their own silent message service, and they start Google Benchmark in different ways. This servant-window benchmark calls Initialize and RunSpecifiedBenchmarks directly. It does not report command-line arguments it does not understand, and a database error during a run escapes as an uncaught exception. Its exit status and output then differ from the benchmarks that already handle this. I want every benchmark to treat arguments and database failures the same way: exit with a nonzero status on a bad argument or a database error, and print the error message and the SQL statement. I also want one shared message service instead of copies.

Right now this file declares a local DialogosDoBench deriving from ui::Dialogos. It prints messages to stderr, answers no to yes/no questions, cancels three-way questions and returns empty paths from the file pickers. The report benchmark has almost the same class under another name, DialogosMudos. The only real difference is the "mensagem: " prefix. main here calls benchmark::Initialize and RunSpecifiedBenchmarks and always returns 0. Other benchmarks wrap the run in a try for db::ErroBanco and call ReportUnrecognizedArguments, and the copies have drifted apart: one prints only e.what() and skips the argument check.

The cause is duplication, so I will move both pieces into shared headers. The run goes into BancoDeBench.h as an inline rh::bench::rodarBenchmarks(int*, char**). It calls Initialize, returns false when arguments are unrecognized, and catches ErroBanco to print what() and comando(). Returning a bool rather than exiting inside the helper leaves each main free to do its own cleanup. The report benchmark still needs to reset g_ambiente after a successful run, and another prints a summary. Shutdown stays with the caller. The message service goes into its own header, DialogosDoBench.h, in the bench namespace, and both benchmarks that need a Dialogos use it. This file then no longer includes platform/ui/Dialogos.h directly. Benchmarks whose main no longer names ErroBanco can drop that include too.

One behaviour change is intended: here and in the other plain benchmarks, a mistyped flag now ends with status 1, and a missing database server gives a clean error instead of an abort. A check should pin that down. Running with an unknown argument must return nonzero, and with an unreachable server it must return 1 with the statement on stderr.